The two clock pages still set themselves apart from the generic peripheral page through a private side table and their own OnInitDialog override, and each page carries a hand-written dialog template apart from its size. The page policy should say everything a page needs: its dialog size, whether a mask '1' checks a radio, and whether the page starts over on every init. That way the clock pages can run on the shared peripheral page behaviour.

Today PagePolicy carries the template id, tag, slot rule and slot naming, list mode, caption match, start flags and a few booleans such as refreshLock and emptyMaskReruns. It also has a FullSlots enum with Drop and TakeSlot0, which is probably no longer read anywhere; that needs a check before I drop the enum and its field. The clock pages keep their differences in ClockPageTables. That covers maskOneMovesPair, the frame-follows-show flag and the mask dependents. They also re-run their own OnInitDialog to reset controls.

I'd rather move those switches into the policy than keep a clock-only subclass hook. The generic page already walks its controls in OnInitDialog, so it is easy to have it re-enable and re-show everything when resetOnInit is set. Likewise, a maskOneChecks flag lets the enable-mask code treat a '1' like a '0' for a radio's mask option. I'm adding width and height, with defaults 306 by 150, so PageTemplateOf can build the dialog from the policy plus the control list. The default must be false for both new booleans so that existing pages behave as they did. Tests should pin these down: a clock-policy page re-enables disabled controls on a second OnInitDialog, and a mask '1' checks a radio only when maskOneChecks is set.